When the dialog repair stops to ask about a conflicting dialogue response, the user sees only a generic "Conflicting Dialog Found. Ignore and Continue?" prompt. It doesn't say which response is in conflict or which plugins hold the two copies. The question should name the response and show the opening words of each copy's text, with the plugins they come from. Without that, the user has to choose between ignoring and stopping without knowing what is actually at stake.

Right now the merge builds its prompts as ready-made message text with buttons and an icon, passed through `m_link.Ask`. Other spots are moving to typed notices and questions, for example the "Master Files Not Found" prompt, which becomes `CDialogueWithoutMastersQuestion` and goes through `Agrees`. The conflict question should be typed the same way. It should carry the response id, the two plugin names and the two texts, and the UI layer turns that into words. To get the text, I read the NAME subrecord out of each copy's subrecord bytes. The helper walks tag plus size. It stops when a declared size runs past the end of the buffer. It keeps at most 60 bytes, and if there is no NAME it returns an empty string. Keeping only the start keeps the prompt short. Sixty bytes can cut a multi-byte character in half, though, and the display side probably needs to check that it handles this.

Tests that used to check `Messages()` buttons and icons should check `Questions()` with `KindOf` instead. The missing-master case should expect `EQuestion::DialogueWithoutMasters`. The property test should keep counting the conflict prompt through `Calls()`. It should also check every asked question. Each one has to be a `CConflictingDialogueQuestion` with exactly two texts and two plugins. Each text has to equal the first 60 bytes of some input response with the same id. That pins down both the identity and the truncation.